Fixed texts such as captions, markers, messages and setting names are turned into QString in several different ways across the code. The update check keeps its own private helper for this, the main window uses another, and other places call QString::fromUtf8 by hand. Every fixed text should become a QString through one shared conversion from the foundation layer. That way the encoding rule lives in one place, and each module stops carrying its own copy. Behaviour must stay the same: the same request address, answer classification and notices.

In the update check, an anonymous-namespace helper u8 wraps QString::fromUtf8. It is applied to version_text when building the request address, to the advanced suffix, and to the error, ok and new-version markers in classify_update_answer. It is also applied to the old-version notice texts, the program name and the download page. The main window calls tr8 for the same job, and the settings, widget and options-frame code call QString::fromUtf8 directly. Nothing is broken. The problem is that the same conversion is spelled several ways, so a change to how fixed texts are stored or decoded would have to be chased through every module.

I want a single to_qstring in foundation/fixed_text.h that every caller includes, with the local u8 deleted. I could instead promote u8 or tr8 into a shared header, but tr8 suggests translation and u8 is cryptic. A neutral name in the foundation layer fits better, and it can probably later accept whatever type the texts tables end up using. The main window mixes in QString::fromLatin1(version_text) and the options frame keeps QString::fromUtf8(program_name). I am leaving both alone for now. They decode texts that are not from the texts tables, and this update-check file already converts program_name and version_text through u8. Before sweeping those two, I still need to confirm that to_qstring accepts them.

The edge case is classification. classify_update_answer compares the service reply by exact string equality with the markers, and an empty answer still counts as Failed. So to_qstring must decode exactly as fromUtf8 did, or UpToDate and NewVersion silently turn into Message. A test should build update_request_address with and without advanced mode and check the suffix. It should also feed each marker, an empty string and arbitrary text to classify_update_answer and expect Failed, UpToDate, NewVersion and Message respectively.